The numbered table keys of the FX file format ("entry_00", "property_00", "type_00") are each formatted by their own small helper, copied into several source files. The reader, the writer, the unread-entry check and the snapshot code each keep a separate copy. Nothing keeps these copies in step, so one could drift and the files the code writes would stop matching what it reads. I want a single definition of the numbered-key format that all of them share. The written and read keys must stay exactly as they are today.

Today this file has a local `EntryKey` that formats "entry_%02zu" into a 32-byte buffer. `FXAddTable` formats "property_%02zu" inline. Another source file keeps its own identical `EntryKey` for the unread-entry check, and the snapshot code has a `TypeKey` for "type_%02zu". They are all the same idea: a prefix plus the index in at least two digits. Reading and writing only agree because the copies happen to match. That is fragile, since a writer and a reader in different files must produce identical keys.

I'll declare one public function, `FXNumberedKey(prefix, index)`, in the shared header next to `FXPathPrefix`. I'll define it in this file outside the anonymous namespace so the other files can link to it. It formats only the number with "%02zu" and then prepends the prefix as a std::string. That way the buffer never has to hold the prefix, and a long prefix can't be cut off. A 24-byte buffer is more than enough for any size_t in decimal. I'm keeping the prefix as a parameter rather than adding one wrapper per kind, because the three prefixes are the only difference between the copies. The header comment records that the index is "two digits or more", so "type_123" still comes out right.

Every call site then moves to the shared function: `ReadEntries`, the array writer in `WriteValue`, `FXAddTable`, `CheckValue`, and the snapshot's type reader and `Write`. The now-unused `<cstdio>` include in the checker can go. A test should pin the exact strings: "entry_00", "entry_07", and "type_123" for indices of three digits. It should also check that writing and then reading an array, a property list and a snapshot round-trips unchanged.